The export command's work of loading a scene file, building a world from it and writing the output lives inside the export entry point. Other commands that produce world files from a scene cannot reuse it. They should get the same file handling and the same error reporting.

Right now runExport parses its arguments and works out WorldOptions. It then loads the scene with loadSceneFile, calls buildWorld and writes the result with writeOutputFile. A library Error from building gets rethrown as a CliError with kExitBadScene, prefixed by the scene path. None of that is tied to export's options except the buildWorld call. I plan to move the load-build-wrap-write sequence into a free function declared in the header. It takes the scene path, the output path and a std::function that turns a Scene into the world string. runExport then passes a lambda capturing its options.

A callback keeps the shared part free of WorldOptions, so another command can build the world differently and still behave the same. The header now needs Scene.h and <functional>. The doc comment should say which errors come out and with which exit codes. A test should check that a builder throwing Error gives kExitBadScene with a message starting with the scene path. It should also check that export's output does not change.